The team and civilisation assignment steps all take the whole Randomiser by mutable reference. Nothing stops any of them from quietly changing the parsed options, the game tables or the previous line-up, even though none of them should. A stray write to an option during a draw would change later draws and the report without anyone noticing. I want these steps to be able to read the options, tables and previous match but not write them, with the compiler enforcing it. Callers should still pass the Randomiser as they do now, and every draw must behave exactly as before.

Today most steps in the civilisation draw take a Randomiser&: prepareCivDraw, assignCivs, assignTeamCivs, applyHandicap, drawWeightedTier, drawSlotTier, drawReferenceCivs, and helpers such as prepareTierDraw, prepareWeights and drawTeamOne. The team side looks the same, with resetResults, checkGroups, dealAndShuffle, reduceUnits and chooseFairTeams, and so does reshapeTeam. Each one pulls out randomiser.options, randomiser.game, randomiser.players, randomiser.civ_draw and so on, and holds the options through a const reference. But that is only a local habit. Because the parameter is mutable, any line could write randomiser.options and the compiler would accept it. Working values that change during a draw already live in civ_draw, copied in by copyWorkingValues, for example score_combo and reshape_amount. So the intent is clear. It just isn't enforced.

The split I need is simple. Options, game tables and previous_match are input. Players, teams and civ_draw are output and working state. I plan a small view struct, Allocation, that holds const references to the first three and mutable references to the other three. Every step takes it as const Allocation&. Constness of the view does not pass through reference members, so `CivDrawState& draw = match.civ_draw;` and writes like `match.teams.fmt_present = 1` still compile, while any write through match.options fails to compile. That is exactly the guarantee I want.

There are alternatives. I could make each function take the pieces it needs as separate parameters. That would churn every call site and lengthen signatures such as drawTeamOne, which uses options, players, civ_draw and game together. I could also pass const Randomiser&, but then nothing could be written. Splitting Randomiser itself into nested structs would ripple into the parser and the report. The view leaves Randomiser untouched, and its constructor from Randomiser& is deliberately implicit, with a NOLINT for the explicit-constructor check. That way outside callers keep passing the Randomiser and only the signatures change. Inside a step, nested calls pass match along, so only one view is built per outer call.

There are some edge cases. The constructor takes a non-const Randomiser&, so any function that took const Randomiser&, such as tierDrawable and placeUngrouped, now has to take the view too, or its callers will not convert. Since callers hand it match, that works. checkComboAvailable and prepareWeights touch civ_draw only through the mutable member, which stays fine. The random call order in drawSlotTier, drawReferenceCivs and drawTeamOne must not move at all. This is a signature change only, and crtRand is reached in the same sequence.

Beyond this file, the declarations in the header and the reshape header change to match. On the team side, splitFmtGroup and splitUnit are called with match and probably take the view as well. The struct goes next to Randomiser after its definition, so it can name OptionSet, GameTables, PreviousMatch, PlayerTable, TeamState and CivDrawState. Any remaining place that writes an option inside these steps will now fail to build, so I still need to look for it and move that value into civ_draw or teams.

For tests, behaviour should not change at all. With a fixed seed and a set of option combinations, covering varied_tier_ratios, single_tier, team_random, reflective_tiers, civ_cycle, handicap and reshape, assignCivs and the team steps should give the same player_civs, player_tiers and rosters as before. A test should also check that the OptionSet compares equal before and after a full run. A compile-time check would also help, for example a static_assert that the type of match.options is a const reference.